When the downloaded installer cannot be started because no application on the desktop is associated with it, the client only finds out after it has already run its exit clean-up. By then the tray icon has been removed and the windows hidden, so the client keeps running without them. A failed try also leaves an update folder behind in the temporary directory.

The client should ask before exiting whether anything will start the installer. If nothing will, it should report the reason and stay exactly as it was, with its tray icon and windows. No failed try should leave anything in the temporary folder.

Each row of the startup-update table sets `launch_result` in the simulator config. For the rows where the client stays, the test only asserts that the tray icon survives when `launch_result > 32`. That assertion captures the present behaviour: the only failure the client learns of is the launch itself, which comes after the clean-up has removed the tray icons. The GTK backend already finds the default handler inside `launch_installer`. I plan to move that lookup into one shared place so that a check made before the exit hook gives the same answer the launch would, and to expose that answer as `installer_launch_refusal`. The simulator then needs a matching optional config value. I will keep it separate from `launch_result`, because one number cannot express "refused up front" apart from "launch failed".

Keeping the two values separate lets a new row set `launch_result` to 42 and `refusal` to 31. The launch would succeed if it were tried, yet the client still reports "no application is associated with the installer" and stays in the "starting" phase. That row proves the check runs first and that the launch is never attempted. The existing row with `launch_result` 31 and no refusal still covers the other edge case: the check passes but the launch fails, and the clean-up has already taken the tray.

Rather than deriving tray presence from `launch_result`, the test should observe whether the simulator logged a `launch_installer` line. It should then pin three facts: a launch is tried exactly when `launch_result <= 32`, the tray survives exactly when no launch was tried, and `remove_tray_icons` is logged exactly when a launch was tried. The test should also assert that `update_folders()` is empty for every row that stays. This matches the folder tidying on the extraction side, and the restart test should change in the same way: it now expects no folder rather than one empty folder.